Once the whole game is won, the screens should say so, and at the moment the display does not. Replaying the first mission after the final one shows the later missions' checkpoint wording and target arrows instead of the first mission's own, because the display goes by how far the game has come. The score table after the last mission should report the game as won rather than over. A save made afterwards should read "Game won" with the time, not a twelfth mission. This all needs to be covered by a test that plays through it at 640 × 480.

The display decides between the first mission's rules and everyone else's by looking at `currentMission`. `SendMissionText` picks "gtnl" only when it is 0, and `UpdateGameInterface` takes the same value as the mission for the arrows. `currentMission` is the mission reached, not the one being played. After the last mission is won it sits past the end, so a player who goes back to mission one gets "Go to the next checkpoint" and a target arrow. They should get "Drive to the next checkpoint" and no arrows.

I don't want to rewind `currentMission` for a replay. It is the game's progress and the saves are built from it. Instead the scripts will say which mission is being played, through a new `SetPlayedMission` in table B taking a number. The display then reads a small `PlayedMission` helper: the played mission when it is 0 or more, otherwise `currentMission`, and 0 with no game data. The fallback keeps levels and tests that never call it behaving as before. Appending the row after `GetBloom`/`SetBloom` means the table-order test has to grow from 41 to 42 rows, and the call-signature list needs a "N" entry. The scripts that start a mission probably need to make the call, which still needs checking.

There is a second trap. `InitGameInterface` does nothing today beyond reading its argument. If the previous level was left with a checkpoint still ahead, the "mission text sent" state carries over and the new level's first words never go out. Resetting `g_hudMissionTextSent` and `g_hudArrowBlinkTime` there makes each level start clean. The display unit test covers a grid of reached and played values, running `InitGameInterface` per case to lean on exactly that.

This file gets the end-to-end check. Winning the game for real in a test is impractical, so I'll prepend a small Lua block, `kFinishing`, to the shipped `level.lua`. It wraps `Update` and, when a file named "finish" appears in the game folder, removes it and sends "level_done" to main. The test seeds slot 1 with a save at mission 10 and loads it. It plays mission 11, waits for the mission, then drops the file. The text probe goes on scores.lua, saves.lua and gamemenu.lua so hints and texts can be read back.

The test pins down several outcomes. The score table's hint is "scores_game_won" and "scores_game_over" never appears. After Esc back to the shop, saving into slot 2 writes the file and notes "save_done". The slot's text reads "slot2 Game won - " with no "Mission 12" in the notes from the save on. The file on disk keeps the game's own description, starting "Mission 11:  - ". Then Esc, play mission 1 and, from that point in the probe output, expect "mission Drive to the next checkpoint" and no "mission Go to the next checkpoint". Finish by backing out through the shop menu and exiting with code 0. I'll take the probe offset before the save and before the replay so earlier notes can't satisfy those later checks.

The file's opening comment lists what the screens test covers, so it gains a clause for what the screens say once the whole game is won. Timeouts stay generous, 120 for the score table and 60 for the replay's text, since both wait on a level to load and finish.